Today the confined file helpers only work from the image root plus a volume letter. Each call re-opens the volume from the root. A caller that already holds the volume's folder open has no way to resolve folders, remove a file, or stage a write relative to that open folder. Such a caller should be able to do all of these, with the same confinement rules that apply now.

Right now openFolder, removeFile, StagedFile::open and StagedFile::sweep all take root and volume and reach the volume from the root. removeFile opens the parent folder without creating it. It then stats the name and unlinks it only when it is a regular file. So any caller that keeps the volume folder open still has to hand back a root and letter. I want entry points that take an already-open volume folder descriptor instead. Adding a root-less, separately named function with a bare fd parameter is the cleanest route.

For the folder walk, I duplicate the fd with F_DUPFD_CLOEXEC so the caller keeps ownership of theirs. Then I descend through path.folders() with the same descend helper. Without the dup, each call would consume or close the caller's fd. If the dup fails, the call returns an invalid handle. For removal, I factor the stat-then-unlink body into an internal removeIn. Both removeFile and removeFileAt then share it, and their rules cannot drift apart. StagedFile follows the same pattern: a private openIn, plus openAt and sweepBelow. Tests should check three things. Links and folders in the file's place are still refused through the fd path. The caller's descriptor is still valid after the call. Folders are created only when create is true.